When lumaveractl gets no answer, or only part of one, from a module, its advice only says to check the power, the port, the cable and the timeout. A program run by another user may be holding the serial line and taking the answer, and our user cannot see it. The advice should mention that possibility and give the exact command that shows who has the device open.

Today sayFailure prints fixed advice for ReplyFault::NoAnswer and ReplyFault::Short. The session already adds a holder's name to the reason when it can see the holder. A holder belonging to another user cannot be seen, because its open files are hidden from us. The session now marks that case by putting the device's canonical path in StepOutcome::unseenHolderOf, and only for NoAnswer and Short. So here I build an extra clause when that field is set: the other user's program may have the line, and 'sudo fuser -v <path>' shows who has it open.

I insert that clause into the existing sentences through a %1 argument rather than printing a separate line. The advice then stays one sentence, and translators see the whole text. When the field is empty, the clause is an empty string and the message is the same as before. A test should check both faults with and without unseenHolderOf. It should also check that the field survives HandoffReply encode and decode, since a handed-off step reaches this code that way.